The memory and stream tests have grown wordy. They repeat checks that the next line already makes, build local byte arrays that duplicate data already in scope, and split one idea over several assertions. That makes them slower to read and review. The wanted result is the same tests, in the same cases, made shorter, with each assertion earning its place. They must still pin memoryRef's read and seek refusals, MemoryBuffer's growth, seek and move behaviour, and the little-endian and counted-string round trip. No production behaviour should change. The other test files in the project are being tightened the same way.

The memoryRef test reads eight bytes, fails a one-byte read, then checks ReadPos is 8. It does this before and after a refused SeekRead(8). The check before the seek adds nothing, because the check after it proves both that the earlier failed read left the position alone and that the refused seek did too. I drop the first one and note beside the seek that it is refused and the position stays. The default memoryRef block checks Size, Data and a zero-length Read. The zero-length Read on a temporary is the only behaviour that matters for reading, so I fold that into one line. The MoveLeavesSourceEmpty test still checks an empty Data of nullptr on a moved-from buffer. That keeps the null-data path covered, so the nullptr check on a fresh MemoryBuffer in the growth test can go as well.

In the seek test I declare a separate two-byte array, two, when a bytes array already exists in that test. I can write the first two entries of bytes instead and compare with memcmp at Data() + 10. That drops the casts to int and the pair of single-element comparisons. I want to confirm what bytes holds there. If its first two entries are zero, the memcmp is weaker than the old 0xAA/0xBB check, because zeroed growth would pass it too. If so, non-zero contents would be better. The old ASSERT on Size 12 guarded the indexing. Now Size is checked after SeekWrite(0) with EXPECT_EQ and the memcmp runs afterwards. The capacity check earlier, 2 + 2 * 10, shows the storage reaches past offset 11, so reading bytes 10 and 11 stays within the buffer even if the size check fails.

For the move test I can write the literal "abcd" directly, which reads more clearly than an array of 1 to 4. That depends on MemoryBuffer::Write taking a void pointer or char data rather than only unsigned char. I still need to look at the signature. If it does, comparing Data()[2] to 'c' after a char cast says what is meant. The tuple keeps checking size 4 and an emptied target in one line.

In the StreamIo test, ReadU32 and ReadString each had an ASSERT and a value check. I join the two reads with && in one EXPECT_TRUE and compare a pair of value and text against 0x01020304 and "ab". The short-circuit is fine. If ReadU32 fails, ReadString never runs and text stays empty, so the pair comparison fails and reports it. Both variables start initialised, so dropping ASSERT cannot read garbage. The hostile-count section below stays as it is.

I considered leaving assertions and only removing blank lines. But the value is in removing checks that are implied by others, and that needs the reasoning above for each one. I keep every failed-read and refused-seek check that fixes the position, save the one dropped above, because those are the contracts other code probably relies on.

The companion test files get the same treatment: merged fields, early returns, inline initialisers, fewer helper types. So this file matches a wider cleanup. After editing, every test here should still fail if a failed Read moves the position, if SeekRead past the end succeeds, if growth ignores doubling, if data written past the old size is lost, or if a move leaves the source populated.